Every benchmark source defines its own identical copy of a temporary-folder helper. That helper creates a "quor-bench-XXXXXX" directory, hands out file paths in it, and removes it on exit. Any fix or change has to be made in many places. The benchmarks should share one definition, with behaviour unchanged.

This map benchmark file declares a local TempFolder class. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. Its destructor runs remove_all and ignores errors, copying is deleted, and File() joins a name onto the path. The same class appears word for word in the other benchmark files, so the duplication is the whole problem. I am moving it into a shared header, TempFolder.h, inside a bench namespace. This file includes that header and keeps using the short name through "using bench::TempFolder;". That keeps every existing reference in this file unchanged, instead of renaming each use.

The shared class must keep the same behaviour: the same prefix, the abort on failure, cleanup that cannot throw, and no copying. Otherwise the benchmark results and any leftover temp folders would differ. The includes for <filesystem> and <stdlib.h> in this file should be checked; they may now be redundant, or other code here may still need them. A good check is that each benchmark still builds and that its temp folder is gone after the run.